Configuring smoothing (relaxation, Taubin or fairing) on the mesher does not work today. The Python entry point rejects any nonzero iteration count as not implemented yet, and an extraction pass that reaches the run with smoothing set throws an internal fault. Users need the configured smoothing applied to the extracted meshes so they get smoothed output instead of an error.

At present `run` begins by checking `iteration_count(env.smoothing)` and whether the variant holds `Fairing`. If either is true it throws `InternalFault`, on the grounds that smoothing is refused before a pass starts. The binding guards that with a `NotImplementedError`. With smoothing now available as a routine that works on a finished `Extraction`, I drop the guard and call `smooth(result, env.smoothing, parallel)` as the last step after `cell_shape` is set, so the meshes are complete and merged before they move. Putting it at the end of `run`, and not inside the banded workers, means smoothing never sees a mesh split at band seams. The empty-grid path returns early and is left unsmoothed, which is fine. In the binding I also remove the `NotImplementedError` branch and use the shared Taubin validity and mu helpers.

The old test that expected a fault gets replaced. It should run a single closed voxel once without smoothing and once with each method. It should check that the smoothed result equals `smooth` applied to the plain extraction, and that the positions actually change.